The task-progress dialog that `DLL_DlgTaskProgress` opens shows its step labels as hard-coded Chinese literals. The other prompt dialogs are being moved onto the shared string table. These labels should load from string resources as well, so translations and resource edits reach them without touching code.

Right now `DLL_DlgTaskProgress` builds its task list from five fixed literals: parameter setup, UI setup, instrument setup, and connecting to the spectrum analyzer and to the monitoring receiver. It then appends "loading data" five times and passes the list to `promptkit::CTaskProgressDialog`. The sibling dialogs (file-name field, exe-finish, input, message box, test-case info) fetch their captions by numeric id through `platform::LoadString`, so this list is the odd one out. I'll give each distinct label its own id, 34425 through 34429, plus 34430 for the repeated loading entry. The `QStringList` shape and the loop stay as they are, so the dialog still gets ten entries.

The other dialogs call `RegisterPromptStrings()` in their constructors. Here the list is built before any dialog exists, so I need to confirm the prompt strings are already registered at that point. If they aren't, the lookups probably come back empty. The string table entries for these six ids also need adding with the current Chinese text. A test should check that the dialog receives ten labels matching the resource text.